The kernel's sign characters and script-digit helpers are declared inside the number-formatting header, and other kernel and shell code keeps its own copies of signs, padding and pasted-line splitting that can drift apart. One shared kernel definition is wanted so that all texts use the same characters and rules.

Today the formatting header declares a `ksym` namespace holding `MulDotSign`, `EnDash`, `SupScriptDigits` and `SubScriptDigits`, and the formatting source defines the two digit functions through a local `ScriptDigits` helper. Any code that only wants a sign has to pull in the formatting declarations. The fraction-text code already includes the formatting header just to get `kMulDot`, and it keeps its own em dash, thin space and function-sign constants. So the signs end up spread across files. I am moving `ksym` into its own kernel header and including it from the formatting header. Existing users that reach `ksym` through the formatting header still compile, so I don't have to touch every caller now.

The definitions have to leave the formatting source so the digit functions are defined only once. The new source must keep the current behaviour. Each character of `std::to_string(n)` maps to its script form, and anything that isn't a digit, such as a leading '-', passes through unchanged. The fraction code and the shell's `SplitPastedLine` move onto the shared padding and pasted-line helpers at the same time. The shell version trims control characters, which may differ from the kernel's `<= ' '` trim, so that needs a look. Tests should pin down `SupScriptDigits` and `SubScriptDigits` for 0, multi-digit values and a negative input, and check that `MulDotSign` and `EnDash` keep their characters.